Reading EAN barcodes from image lines is slower than it needs to be. Most scanned lines contain no barcode at all, yet for every candidate pair of ends and every small shift around them, the layout search samples and scores both end guards at every blur. The candidate search also recomputes the list of possible last bars on every pass of its outer loop. I want the layout search and candidate enumeration to do less redundant work on lines that clearly hold no barcode. The results must stay exactly the same, including every fit value and which placement and blur are chosen.

Today `readLayout` tries a grid of start and end shifts. For each one it calls `endGuardsFits`, which samples the left guard window from `-kQuietModules` and the right one from `layout.modules - 4`. It computes each window's spread and then calls `fit` once per sigma against `r.start[s]` and `r.end[s]`. Each call makes a separate pass over the same samples, and both guards are always sampled, even when the first already rules the placement out. Separately, `endPairs` calls `ends(light, dark, false, lineEnd)` inside the loop over start candidates, so that list is rebuilt once per start.

The cost is mostly wasted on lines with no EAN. A placement's score at each sigma is the minimum of its two guards' fits. If the left guard's fit at every sigma is already below `kMinGuardScore`, or no better than `best`, then the minimum cannot beat `best` or cannot pass the final threshold. So the right guard need not be sampled. The check must cover all sigmas: the placement is worth finishing if any sigma has a left fit that is both at least `kMinGuardScore` and greater than `best`. Otherwise I skip it. This keeps the outcome identical. A skipped placement could only have produced a minimum no greater than `best` at every sigma where its left fit reaches `kMinGuardScore`, and with the strict `f > best` update it would never have been chosen. Where a sigma's left fit is under `kMinGuardScore` but still above `best`, skipping only drops a candidate that the final `best < kMinGuardScore` check would reject anyway. That reasoning is worth checking carefully, because `best` starts at -1.

For the per-guard work I want one function that samples a guard window once, computes its spread once, and accumulates the dot products for all sigmas in a single pass. Each `ot[s]` still adds its terms in the same index order as a lone fit, so the floating-point results match. The guard renderings become a typed 2D array, `double[kSigmas.size()][kGuardSamples]`, so both `r.start` and `r.end` can be passed directly. That assumes `Renderings` stores them in that shape, and it needs a look. When the spread is not above 1e-9 I return zeros for every sigma. I need to confirm this matches what `fit` returns for a flat window, and that `fit` really computes minus the dot product over the spread. Any difference would change results. `endGuardsFits` can keep its signature and just call the new helper twice, taking the minimum.

I considered keeping `endGuardsFits` and only short-circuiting inside it. But the early exit depends on `best`, which belongs to the caller, so the loop in `readLayout` calls the helper directly and fetches `renderings()` once before the loop. The right guard's offset uses `layout.modules`, which equals `g.layout.modules`.

In `endPairs` I hoist the last-bar list into a const vector before the loop. `ends` takes only values that do not change inside the loop, so this is a pure hoist.

Tests should pin down that decoding results are unchanged on a corpus of lines with and without barcodes: the same chosen start, end and sigma, and the same accept or reject. A direct check that the helper's fits equal per-sigma `fit` calls on random windows, including a flat window, would guard the exactness claim.